The command-line tool cannot cope with RS-485 adapters that echo back the bytes they send. There is no way to tell it whether such an echo is present, so those adapters either fail or are handled by luck. It also keeps no record of the writes and address changes it makes to a device. It cannot run a calibration. It cannot just listen on a line. I want the CLI to handle adapter echo, with an automatic default and a manual override. I want it to record the parameter and address changes it makes, and to offer journal viewing, calibration and listening alongside the existing commands. That lets field commissioning from a terminal match what the window does.

Today runCli builds a bare Transport through makeTransport and hands it to the master. parseCli accepts read, write, address, watch, scan and profile. Nothing in the CLI knows whether the adapter echoes what it sends. Write and address results vanish once their text is printed. The CLI also carries its own openFailureText, a copy of the window's whyText switch, which it runs through QCoreApplication::translate with the frmMain context. The two copies already differ in small ways: the window falls out of the switch for Other, the CLI has it as a case. They will drift further.

The echo problem belongs below the master, in whatever sits between it and the device. The window's MSComm is moving to a Line, which owns device choice, baud rate and the serial port. So the CLI should build a Line through makeLine as well, not a Transport, and set its echo mode before opening. I am adding --echo auto|on|off: "on" maps to Line::Echo::On, "off" to Line::Echo::Off, and anything else to Auto. Any other value is rejected through badValue, so a typo fails loudly and is not quietly treated as auto. The default is auto, which is what most people want, and the help text says so. Once the line can compare what comes back with what went out, a new exchange outcome, EchoDiffers, appears. outcomeText has to handle it, and reusing the monitor's Verdict::EchoDiffers wording keeps one phrasing across window and terminal.

For the record, I call journalWrite from the write callback and journalAddress from the address callback, before any branch on status. Refused and failed attempts then get recorded too, not just successes. The record options are parsed through isRecordValueOption/setRecordOption, placed ahead of the commission options. checkRecordCommand runs only when checkCommissionCommand found nothing, so the first error wins. The commands journal and calibrate join kCommands. Journal needs no line at all, so runCli dispatches it before any port work. It filters by station only if the user actually passed -a or --station. Otherwise o.station would silently narrow the listing to the default station 1. Detecting that from the raw arguments is crude but honest, since parseCli leaves no trace of whether the default was used. Calibrate runs like commission: a CalibrateRun starts from the event loop when it handles the command, and its finish may replace the exit status.

Listening has its own argument shape, so runCli branches to runListen right after translations are installed and before parseCli. The usage errors of listen then come from its own parser, in the chosen language. The help text appends the record and listen sections after the commission one.

To share wording, openFailureText moves into a common serial header that both the window and the CLI include. The CLI's private copy goes away. Other CLI parts need the device resolution and failure text, so I expose thin wrappers, cliDeviceOf and cliOpenFailureText, rather than making deviceOf public. Things to check: that makeLine opens network addresses the same way makeTransport did, including isOpening; and that the shared text keeps the dialout fallback when no group is known.

Tests should cover parsing --echo with each of the three values and with a bad one. They should check that journal and calibrate are accepted, and that journal with and without -a passes a station or nullopt. A write against a stub device should leave a journal entry even when it is refused, and a mismatched echo should print the EchoDiffers verdict. The open-failure texts from the CLI and the window should be identical for every Reason.